When a program file such as a settings file is actually a FIFO, opening it to read blocks until a writer appears, so startup hangs forever. A folder or device in that place is also treated as something openable. Reading program files should refuse anything that is not a regular file straight away and report it as unreadable instead of waiting.

Today ReadTextFile opens the path with QFile in read-only mode and decodes readAll, returning false only when open fails. RecordFile::read checks QFileInfo::exists, then opens and reads the file with its own QFile code and reports Unreadable on an open or read error. Neither checks what kind of file the path names. Opening a FIFO with no writer blocks, so one misplaced pipe freezes the start. I want a single shared reader that stats the path with QFileInfo first and rejects it unless isFile is true. A folder and other non-regular files each get their own reason. After that it opens the file, reads everything, and checks file.error(). An optional error string lets callers show why the read failed.

ReadTextFile and RecordFile::read should both go through this reader so they cannot drift apart. That lets RecordFile drop its QFile include, and the missing-file check in RecordFile::read stays as it is. A test should create a FIFO and a folder at the settings path and assert that both readers return at once, with Unreadable and false. It needs a watchdog that fails the test if a reader ends up blocked on the FIFO.